The search window and the planner window each carry their own copy of the same background-work bookkeeping. Each has a generation counter, a running count, a thread list and a destructor that waits for the threads. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared way to run "only the latest result counts" work. Both windows should keep today's behaviour: stale results are dropped, busy state is reported, and nothing outlives the window.

Today SearchForm::start bumps generation_ and creates a QThread running the work. It keeps the thread in threads_ and counts it in running_. On finished it removes the thread, calls deleteLater, and calls done only if the generation still matches. The destructor waits for and deletes any thread that is left. Searching with empty text and closeEvent drop pending results by bumping generation_. PlannerForm::replan repeats the whole pattern almost line for line. I'll pull this into one small helper object, LatestWork, owned by each form as a member built with `this`. It offers run(work, done), drop() and busy(). Each form then holds a single member instead of three fields and a destructor.

The helper has to keep every guarantee the forms had. busy() must stay true until every started thread has finished, including dropped ones, because it replaces running_ > 0. On destruction it must wait for its threads. The forms' destructors go away, and the QThread forward declarations leave the headers. No behaviour should change. When the planner has no mare to plan for, it still drops pending work, now explicitly, just as search does for empty text.

Tests should check that only the latest run's done fires, and that drop() suppresses a done still in flight. Closing or destroying a form with work running must not crash.